XPath queries are slower than they should be in our hot paths. Most callers of selectNodes and selectSingleNode pass plain child paths, yet every call runs through the full libxml2 XPath engine, and each cache lookup copies the query text. Code that repeatedly needs every element of a given name has to run "//name" each time, which rescans the whole tree. I want simple paths answered cheaply with the same results and errors as now, and a document-level elementsNamed(name) that returns what "//name" selects, in document order, without rescanning until the tree actually changes.

Today DomStore::Select takes the node, the query text and a firstOnly flag. It asks the thread-local XPathCache for a compiled expression and runs it through the document holder's libxml2 context. The cache is a std::unordered_map keyed by std::string, so every find on a const char* builds a temporary string. A cache miss compiles with xmlXPathCompile and throws E_INVALIDARG with "invalid XPath expression: " plus the text. Every query goes through the XPath evaluator, including trivial ones like a chain of child element names.

I will keep the cache but make each entry a small record. It holds a flag for whether the text parsed as a plain child path, the parsed ChildPath, and a compiled expression only when the text is not plain. Parsing happens once per distinct text, like compilation does now. Doing the parse outside the cache would repeat it on every call. Giving the map a transparent hash over std::string_view together with std::equal_to<> lets the lookup use the caller's pointer without allocating. Clear must now free only the entries that have a compiled expression. The 4096-entry limit and the wipe-when-full behaviour stay as they are. Invalid text still reaches xmlXPathCompile and throws the same error.

I am splitting Select into Select and SelectFirst. The firstOnly flag goes away, and the simple case can return a single node directly instead of building a vector for it. The libxml2 part moves into a private Evaluate that the non-simple branch of both calls. I will rely on ChildPath for its own Select and SelectFirst. Whether its results match XPath exactly, in order, whitespace and name handling, is something the tests must confirm. selectSingleNode and selectNodes need updating to the new signatures.

For elementsNamed, the holder gets a map from name to a vector of elements without a namespace. It is filled on first request by an iterative walk from the root element. Children are pushed from last to first so the pops come out in document order, and a deep tree cannot overflow the stack. Keeping the index correct is the hard part. Insert and Unlink call a new InvalidateNames, which walks the subtree and drops the entry for each no-namespace element name it meets. It stops early once the map is empty and skips non-element nodes. Unlink must call it before xmlUnlinkNode, while node->doc still has the holder. Insert calls it after the node is linked. I still need to check whether Invalidate(doc), renaming an element and MoveToDocument should also clear this index. Any path that changes element names or structure without going through Insert or Unlink would leave stale entries. ElementsNamed returns a reference into the map, so the document method copies it into its list straight away.

A smaller fix is also due. InvalidateAttribute runs on every setAttribute and builds a string to erase from an index map that is usually empty. It should return early when there is nothing to erase.

Tests should compare simple paths against equivalent non-simple queries for content and order. They should cover SelectFirst returning null on no match, and the existing error for a malformed expression. For elementsNamed, they should check equality with "//name" and that namespaced elements are excluded. They should also check that a null name gives an empty list. The list must reflect appendChild and removeChild of matching subtrees, including a matching element nested inside an inserted subtree. A very deep document should not crash the walk.